When a form or container control is rendered with positioning on, its inline style gets the "position: absolute/relative; left:…px; top:…px; " text. Today that text goes into the output string in six separate appends, and the number conversions go through their own helper. This is one of the busier paths in page rendering, since it runs for every positioned control. We want the position text built as one unit and appended to the page buffer once. The produced style text must stay exactly the same, byte for byte.

Right now WritePosition returns early in three cases: the container exposes neither the HTML40 form interface nor the container interface, the style options are missing, or RenderPosition is off or there is no ParentContainer. Otherwise it appends straight onto AText. It adds the absolute or relative prefix, then "left:", then AppendInt of get_HTMLLeft, then "px; top:", then AppendInt of get_HTMLTop, and finally "px; ". Each of those appends can make AText grow. With many controls on a page, that becomes a series of small, separate writes into a string that is already large.

I want to build the whole fragment in a small stack buffer and append it to AText once. The project has a line writer in Lib/forms/KVLineWriter.h that takes the target string, accepts string_views and integers through operator<<, and writes on Flush. I'll use it rather than handwrite a char array with to_chars, which would repeat logic the writer already has. The literals become named constexpr string_views beside the other page text constants such as kHeadClose, so the format lives in one place and carries no run-time length cost.

Output must not change. The pieces have to stay in the same order with the same spacing, and negative coordinates must format the way AppendInt did them, which I still need to confirm in the writer's integer path. I also need to check what the writer does if the fragment ever outgrows its buffer, and that calling Flush explicitly doesn't write the text twice. Tests should pin the exact strings for absolute and relative mode, for zero, negative and large left/top values, and for all three early returns, where AText must stay unchanged.